On Windows, the check run (`--pruefen`) prints its report with plain printf. Because `zeko.exe` is a window program, it has no standard output when started from a console without redirection, so the user sees nothing of the report. The check report should appear the same way `--help` and `--version` output already does.

Right now the usage and version texts go through a `Print` helper in this file's anonymous namespace. On `_WIN32` it handles the missing standard output; the comment says it writes to the console the program came from. It then flushes stdout. The check code bypasses this helper and calls `std::printf` line by line, so the report is lost in exactly the case the helper was built for. I'll take the helper out of the anonymous namespace under a clearer name, `PrintToUser`, and update the two callers here. Probably the header the check code includes needs the declaration too. I'd rather reuse this one path than copy the console handling into the check code.

On the check side, I'll build the report in one string and hand it over once, as the verdict ends it. That covers both the early return on configuration findings and the normal return. The golden tests have assumed empty stdout so far. They should now compare stdout against an optional expected file. Paths under the run directory should be replaced with `{WORK}` in both stdout and stderr, so the check report can be pinned exactly.